The creator's logic is tied to a Qt table model. It only knows bytes as grid cells, with header rows and columns, QString texts and column/row lookups. So the creator-rule tests must translate every byte offset into a cell position and read "no byte loaded" from the text of cell (1,1). The creator should work on a plain byte image: bytes and colours addressed by offset, and a direct way to ask whether a byte is held. The hex table becomes only a view onto that image. The rule tests should then speak in offsets, with their expectations unchanged.

Today the CreatorRules fixture holds a HexTableModel and builds the CreatorModel on it. To get a byte's colour, the cell helper maps the offset through HexTableModel::columnOf and rowOf and calls cellColour. Whole-image checks compare hex.image() with the opened EdidImage. The "nothing edited before a load" test checks that cellText(1,1) is an empty QString. That is the top-left data cell, which means offset 0, because row 0 and column 0 are headers. Every rule the creator enforces is therefore checked through a presentation layer: grid coordinates, header cells and hex strings.

The cause is that the creator's byte store and the table view are the same object. Header cells, two-digit texts and the column/row arithmetic belong to how the bytes are shown, not to what the creator edits. Because of that, a test about the 13-byte monitor name or the standard timing slots carries Qt item-model details it does not care about. I want the creator to own a byte-based work image, addressed by offset. The item model moves to the app side and reads from that image.

For this file, the fixture now holds the work image and passes it to CreatorModel, just as it passed the table before. The cell helper becomes a direct colourAt(offset). shown keeps calling readBytes. Every hex.image() comparison becomes hex.bytes(), still compared against the same EdidImage values, so each expectation stays identical. The empty check becomes holdsByte(0) being false. That says what the test means, that no byte is present, instead of inferring it from an empty string at a grid position. I could keep the table model in the tests and only wrap the coordinate maths in helpers. That would leave the creator depending on the view, which is the thing I want to remove.

I need to watch a few edge cases. Before any load, the image must report no byte held at offset 0. The creator must also still refuse edits: setChecked and setText before openImage must leave the image empty. After an open without a video data block, setting a VIC, the CEC text or a 4:2:0 box must leave bytes() equal to the opened image. In HdrDepthWithout4kEditsNoImage, the field error must still block the write, and re-checking 93 must not insert it twice. All of these are about bytes, so they carry over unchanged. Out-of-range offsets in the work image should report no byte and colour 0, as its own tests expect.

Other code has to move with this. The CreatorLoad tests get the same fixture change. They also need the reference record from the creator model rather than from the table, since the reference now lives with the creator. The old table-model unit tests turn into work-image tests that pass an EdidImage to load and choose to take or keep the reference. The fuzz harness looks at the work image through the app-side HexTableModel. CreatorModel's constructor and its calls into the old table API probably need updating too, and that still needs a look.

What these tests should pin down is that every creator rule produces exactly the same bytes and colours as before, now stated by offset. In particular, the image must be byte-for-byte unchanged whenever a rule declines to edit, and no byte may be held before a load.